The numeric helpers (ParseNumber, IsNumeric, ToInt16, ToInt32, RoundHalfAwayFromZero, FormatTwoDigits) sit in the global namespace. The other service modules, such as the special-folder, file-dialog and support-library code, are being moved into a shared services namespace. This file should join them, so the service layer stops scattering free functions globally and callers reach all of them the same way. Its layout should also match the project's usual format: line width, one-statement bodies on their own lines, spacing before namespace-closing comments and include grouping. Behaviour must not change.

Today the file defines its public helpers at global scope. An anonymous namespace holds the RoundToEven template, which ToInt16 and ToInt32 use. The neighbouring service files are moving into namespace services, and their callers, such as the special-folder tests, switch to a using-directive. This file should follow, so I wrap everything after the includes in namespace services, keeping the anonymous namespace nested inside. The header's declarations probably need the same wrapping so the definitions still match them. Any caller of ParseNumber, ToInt32 or FormatTwoDigits then needs a qualifier or a using-directive. I still need to find those callers.

I could instead add a using-declaration in the header and leave the definitions global. That would defeat the point and drift from the sibling files, so I put the whole body inside the namespace. While I am in the file I also apply the shared formatting. The one-line function bodies get broken onto their own lines. The long rightJustified line in FormatTwoDigits wraps, the closing comment gets two spaces, and the stray blank line between QLocale and the standard includes goes away. None of this changes any logic.

There are no new edge cases, because the rounding and parsing code stays the same. The risk is link errors if the header and source disagree on the namespace. That would show up as unresolved symbols, not as wrong results. Existing numeric tests should keep passing once they add a using-directive for services. A test should still check banker's rounding through ToInt16 and ToInt32, nullopt outside the type's range, and FormatTwoDigits padding and its minus sign.